In the tree control, collapsing a node whose descendant is selected leaves that hidden descendant selected. No visible row shows the selection, but the owning screen still acts on it. The collapsed node should take over the selection whenever the current selection disappears from view.

Two related problems need fixing. A click can count as a double-click after the user has moved the selection with the keyboard in between. The selected row is also drawn with a white wash over its text, which dims the name, and a hover tint is laid on top of it.

Right now `Collapse` sets and `Toggle` flips `node->collapsed`; both send the collapsed or expanded notification and call `UpdateLayout`. Nothing ever touches `m_selectedNode`. If the selected node sits anywhere below the folded one, it stays selected while no row displays it. The owner keeps acting on that hidden node.

I'll put the fix in one helper that runs after both paths, once the notification has been sent and the layout updated. It selects the folded node through `SelectNode`, so the owner probably gets the usual selection notification. The helper acts only when four things hold: there is a selection, the node really ended up collapsed (so an expand through `Toggle` does nothing), the folded node is itself shown, and the selection is not shown. If the user folds the selected node itself, or a branch that doesn't contain the selection, nothing changes. If the folded node lies inside an already collapsed ancestor, I don't move the selection onto another invisible row. Doing this at the single point after layout is simpler than making every caller re-check the selection.

For double-clicks, `WithinDoubleClick` compares `now - m_lastClickTime` against the host's double-click time. "No click" is encoded as `m_lastClickTime = 0`, and nothing resets that value when keys are handled. So a click, then arrow keys that move away and back, then a quick click on the same node, counts as a double-click: it toggles the node and sends `MsgTreeDoubleClick`. I'll route this through `NoteClick` and `ForgetClick` on the shared base. `WithinDoubleClick` will check a noted flag instead of trusting a zero time. A handled key-down will forget the click. ListCtrl and ListBox have the same pattern and get the same treatment.

On drawing, `DrawText` currently runs before a white alpha fill over the selected text, which washes the name out. The hot node then gets a blue fill on top of that. I'll draw the selection bar first, using shared selection colour and alpha constants so the other views match, then draw the text. The hover tint goes away.

Tests should cover three things. Collapsing a parent of the selection moves the selection to that parent. Collapsing an unrelated branch, or expanding, leaves the selection alone. A click, a key press and then a click within the double-click time produce no double-click.